Scanners are listed and numbered by the id each source reports, so "Three" (id 3) comes out before "Seven" (id 7) even when the manager finds Seven first. They should be numbered in the order the manager finds them. Otherwise a scanner's number does not match the manager's discovery order.

Today the client test's scenario gives each source an explicit id, Seven with 7 and Three with 3. "list" is expected to print "scanner 1: Three" and then "scanner 2: Seven", so numbering follows the sorted ids. In the scan test, the source that is opened is checked by its journal "source" field. The wanted behaviour is that numbering follows discovery order. Modules are now asked who they are with DAT_IDENTITY MSG_GET in the application's name, as the published manager does. The source no longer fixes its own id, so sorting by id would mean nothing.

For this client test I drop the id lines from the scenario. The expected output becomes "scanner 1: Seven\nscanner 2: Three\n", matching the order the sections are written. The test pins down that the client shows the host's numbering unchanged. The matching scan test now checks names in the order Seven, Three, Five. It identifies the opened source by its journal "name" rather than by an id.